When a number text is outside the range of a double, parsing it to a double always gives an infinity with the number's sign. That is right for texts that are too large, such as "1e400". It is wrong for texts that are too small, such as "1e-400" or "-0.000…1e-330": these become ±infinity when they should become a zero with the number's sign. Scripts that read tiny values, or convert them from other numeric types, get wildly wrong results. Underflow should give a signed zero, and overflow should still give a signed infinity.

Today `parseDoubleText` skips blanks and hands the rest to `std::from_chars`. On `result_out_of_range` it checks only for a leading '-' and returns the matching infinity. The value written by `from_chars` is no use there, and the error code itself does not say which way the range was left. So underflow and overflow come out the same. That is the bug.

To tell the two cases apart, I need to know whether the magnitude lies above or below one. The sign of the exponent is not enough. A long run of integer digits with a small negative exponent can still overflow, and "0.000…01e310" with many leading fractional zeros can underflow despite a positive exponent. What settles it is the power of ten of the first significant digit: one less than the count of integer digits from the first nonzero one, or minus one more than the count of leading fractional zeros, plus the exponent. If that place is negative, the value is below one and so an out-of-range result must be underflow; otherwise it is overflow.

I will compute this in a small helper that scans the matched text, which runs from the start of the number to `ptr`. The helper skips an optional '-', counts integer digits once a nonzero one appears, and decrements the place for each leading zero after the point. It then reads an optional signed exponent. It caps the exponent at 1'000'000'000 while accumulating, so an absurdly long exponent cannot overflow a `long long` but still lands on the right side of one.

The result is `HUGE_VAL` or 0.0, negated if the text starts with '-', so "-1e-400" gives -0.0. Tests should pin these down: "1e-400" gives +0, "-1e-400" gives a zero with its sign bit set, and "1e400" and "-1e400" give infinities. They should also cover a many-digit integer with a negative exponent that still overflows, leading zeros like "000.00…1e-330", and an exponent with very many digits.